A camera database file can declare nested internal entities that would expand to an enormous string if fully resolved. Loading such a file should not hang or run out of memory. The reader should give up at that point and keep only the cameras it read before.

The malformed-entries test already pins how the camera database reader handles broken input. When an entry is bad, as in the "end tag mismatch" row, entry A before it survives and B after it is lost. A file with no Cameras root, or no XML at all, yields nothing. What no row covers yet is a well-formed prologue whose DOCTYPE defines l0 as "ha" and each following entity as ten references to the one before, up to l9. Used once in a Camera's model attribute, that is ten to the ninth copies. I need to check whether the reader already stops on this through the XML parser's own expansion limit, or whether it needs an explicit cap or error check so it does not try to build the whole string.

I would rather not reject every DOCTYPE outright. A bounded-expansion failure fits the existing "stop at the error, keep what came before" behaviour. The new row should build the nested definitions in a loop, put the bomb entry between a and b inside a proper Cameras root, and expect exactly {"A"}. That way it pins both that parsing ends promptly and that earlier entries are kept.